The test node binary cannot take part in LAN discovery or LAN links at all. Its device listing always reports every device as not on the LAN. That means end-to-end tests that drive real node processes have no way to check LAN behaviour. I want a command-line option that switches LAN on, confined to loopback so no traffic leaves the machine, or keeps it off. The default stays off, and any other value is rejected at startup. When LAN is on, the device listing should report which peers are actually reachable on the LAN.

Today the node builds its P2pDataChannelService and gives it a key manager and a support folder, but it never says anything about LAN. The devices command lists the cloud devices and hard-codes "onLan" to false. From outside, a test process has no lever to turn LAN on and no truthful report of it. NodeOptions has no field for it, and main parses no option for it. The test harness that launches nodes is getting a lan setting that it passes on as "--lan", so the node has to accept that option.

I'll add a string option with two values, "lo" and "off", defaulting to "off". A plain boolean would be simpler, but the value names the interface scope. Loopback is the only scope that makes sense for a test that must not leak onto a real network, and a string leaves room for other scopes later without changing the interface. After parsing I validate it. Anything other than the two values writes the usual failed event, with an invalid_argument error whose text is "--lan is lo or off.", and exits with 1. This matches how the program reports startup failures elsewhere. In Node, where the service is configured, I call setLanTestSetting. For "lo" I pass Pinned mode with the interface list set to "lo". Otherwise I pass Off explicitly, so the node's behaviour never depends on whatever default the service has.

The devices command is the subtle part. LAN grants are probably derived from the device list and the shares, and in the app the session controller refreshes them after each device refresh. The test node has no such controller, so when lan is "lo" the devices handler fetches the shares and awaits refreshLanAuthorizations with the devices, the shares, and true. Tying this to the listing keeps the node's behaviour close to the app's, without adding a separate command to keep in step. I read lanPeerDeviceIds before the refresh. The report then reflects the state at the time of the call, and a refresh that revokes a grant doesn't get mixed into the same answer. "onLan" becomes membership in that set. When LAN is off the set should simply be empty. I still need to check that lanPeerDeviceIds is cheap and safe to call in Off mode.

Elsewhere, the harness gains its lan field and forwards it, as described above. Shutdown matters once LAN links are live. SocketLineReader is getting a destructor that marks the stream ended and wakes a pending waiter, so a read still waiting when the socket goes away does not hang. Node teardown with open LAN channels would otherwise be a likely hang in these tests.

An end-to-end test should start two nodes with "--lan lo" on the same machine. It should check that each eventually lists the other with onLan true after a devices call, and that a node started without the option reports false. A separate check should pin down that an invalid value such as "eth0" yields the failed event and exit code 1.